The property test that runs each awkward text through save and reload is meant to cover every text once. Today it picks a text's edition from its position in each edition's own list, so some texts are never checked at all. Shop-description texts are worse: they can land on an edition that has no shop file. The only guard is a loose lower bound on the count. The test should check every awkward text exactly once, always on an edition that can hold it, and fail if any text is missed.

Right now each edition calls `synth::awkwardTexts(edition)` and keeps the text at index i only when `i % kEditionCount` equals that edition. The lists can differ between editions, so the index is local to each edition. A text can sit at one position in one edition's list and a different position in another's. It then gets skipped everywhere, or checked twice. Shop-description texts are a separate problem: the modulo can pick an edition without a shop file. The closing `EXPECT_GE(checked, 25)` can't catch any of this.

I want one stable position per text, and I'll take it from a single reference list, `awkwardTexts(1)`. I'm assuming edition 1's list has every text, including the shop ones; that needs confirming against the generator. A small lambda finds each text's index in that list, matching on slot, record and field, and returns its assigned edition. Texts whose description field lives in `DescFile::Shop` (checked through `kDescFields`) rotate over editions 1 to 4 with `1 + i % 4`. All other texts use `i % kEditionCount`. I'm inferring that editions 1 to 4 are the ones with a shop file, so that also needs a check. I considered filtering the shop texts inside each edition's loop instead, but that still leaves indices that don't line up across editions.

The loop body stays as it is, and `checked` becomes a `std::size_t`. The final assertion changes to `checked == all.size()`, so the test now states its coverage exactly. If a text is missing from the reference list, its lookup falls through to `all.size()`. That gives an arbitrary turn, and the equality check should flag the mismatch.